Two clerks who write to the same employee at the same time can overwrite each other's work. This happens with course rows, profile revisions and session participants, and it can leave half-mixed or duplicated data. Writes that touch one employee should run one after another, so that the later save wins whole, on every supported database.

The employee row in FOLFUNCI is the natural parent for everything a save deletes and inserts again under one company and code. So I want a single entry point on EmployeeStore that locks that row inside the caller's transaction. Right now ProfileRevision::readNow gets its lock by appending forUpdate(dialect) to its own SELECT. CourseStore's insertTaken and insertSession take no lock at all, so their duplicate check and their highest-plus-one sequence can go stale before the insert lands. Adding FOR UPDATE at each call site would scatter the dialect details everywhere. It would also skip the try-without-waiting step and the observer's waiting notice. lockRows in the new write-lock header already covers both of those, and it knows that SQLite's immediate transactions need nothing more.

EmployeeStore::lock therefore passes the plain SELECT of FP_COD by company and code to lockRows. readNow calls it before its read, and the course inserts call it before their checks. insertSession must take the locks in sorted (company, code) order, so that two sessions sharing participants cannot deadlock. Tests should confirm that a missing employee still reads as empty, and that two overlapping sessions both finish.